The plot screens can be saved to a picture only through the command-line plot path. There is no way to fill a particular plot screen, such as an annotated or aligned one, from the plot request already in the model and save it to a file. PNG output should match the screen's size, and SVG and PDF should come out as vectors. This matters for saving exactly what a given screen shows.

Today this header declares only RenderPlotPicture. It takes PictureOptions, makes the selection itself, and reports in `error` an unknown code, a stage not computed, a gap or a write failure. That fits a plot asked on the command line. It does not fit a plot screen whose request is already set in the model. The screens are now registered per id: AnnotatedPlotScreen for Plot1..4, and AlignedPlotScreen for Myplot2 and MyPlot3. So I'll add WritePlotScreenPicture(ctx, model::ScreenId, path, error). It builds the named screen off screen from the existing request and writes it, with the format taken from the path. PNG uses the screen's size, and SVG and PDF are written as vectors. I need model/Captions.h here for ScreenId.

I won't stretch PictureOptions to carry a screen id, because that struct describes a selection and not a screen. Edge cases I have to handle: a screen id that is not a plot screen, no plot request in the model yet, and a path that can't be written. Each of these should return false with a reason in `error`. The implementation still needs writing. Tests should check that the PNG dimensions equal the screen's size, that the SVG and PDF outputs are vector, and that the failure cases set `error`.